The trailing comments on the `numbers` regex declarations in this header are aligned one column further right than the formatter wants. This makes the header fail the format check and adds noise to later changes. The header should be brought in line with the project's clang-format style, with no change in behaviour.

In the header, the six declarations in `quorl::quantities::numbers` (PERCENT, CN_RATIO, BIG, MEASURE, COUNT, GROUPED) have their example comments aligned one column further out than the formatter produces. The `dates` block just above already uses the normal spacing, so the two blocks don't match. I think the source files were reformatted together with this one. The regex definitions, the case-number and property-certificate rules, and the using-declarations in the ids code all need the same treatment: rewrapped long raw-string calls, single-line if/else, and sorted usings.

I'm removing the one extra space before each comment so the formatter's alignment is used, rather than padding the `dates` block out to match. Padding would just be undone on the next format run. Only whitespace changes: the declarations, the comment text and the namespaces stay the same. No behavioural test is needed. What should be checked is that the code still builds and that running clang-format on the header leaves it unchanged.